When code loaded from a compiled-code stream refers to a class, property or method that the registry does not have, linking quietly returns nothing. The script should instead fail with a clear run-time error naming the missing item, so that stale or mismatched compiled code is easy to diagnose.

The linking interface declares findClass, findProperty and findMethod as const. In TraDizedi they look the item up by index or name through itemByIndexOrName and return nullptr on a miss. Nothing tells the user that the compiled code refers to something that is not registered. Reporting the miss needs ReportRuntimeError, which probably changes the scripter's state. So the const qualifier has to be dropped from the pure virtuals in the interface, from the TraDizedi overrides, and from the stub implementation that always returns nullptr. Each of these is declared override, so the compiler will flag any other implementer I miss.

I raise the error only where a real lookup happens and fails. If the scripter has no machine classes, or the owner is already null, the functions return nullptr without another report. That way a failed class lookup does not cascade into property and method errors. The messages say "Error in loaded compiled code" and name the class, or the owner and member, as Owner.Name. The stub keeps reporting nothing. A test should load compiled code that refers to an unregistered class or member and check that this specific run-time error is raised.